The palette-set table's ROM address is written out as a raw number in several test-cartridge presets. Some presets spell it inline and others keep their own local copy. The intro data preset uses the bare literal. The location should be defined once, so that every preset reads from one named source and cannot drift apart.

In intro_data, three rows of the palette-set table are written at 0x41F1A plus four times an index: 0x42, 0x44 and 0x45. Each row holds a reordering of the font preset's lines 0..3. The palettes preset writes the same base with a bare literal. The ending and round-screens presets each declare their own PALETTE_SETS constant with that value. Four spellings of one address invite a typo or a partial update. So I'm moving the value into the shared support::address header, next to the other cart addresses, with a comment saying which scenes pick their lines there. The intro code will refer to address::PALETTE_SETS.

The local constants in the ending and round-screens files go away, and their uses become address::PALETTE_SETS. Those files need to include the addresses header, and this file probably does too, so that needs a check. The value stays 0x41F1A and the offsets don't move, so the generated images should come out byte-for-byte identical. The existing preset tests should keep passing unchanged, and that is the check worth relying on.